The JSON document written for a decoded TEDS image lists each template's values, descriptor bits and select cases. It does not say what scale those values describe. The table output is gaining a per-template scale line with units, valid input range, constants and notes. A user who reads the JSON should be able to get the same thing for each template, or the reason there is none. Documents that carry this must still read back in without complaint, because the scale is derived from the values and is not something to write.

Today writeJson builds one object per template with its properties, selectCases and, where the layout has one, descriptorBits. It knows nothing about scales. I want it to take an optional pointer to a vector of scale::ScaleFound, one entry per template, and emit "scale" for each index the vector covers. A null pointer leaves the document exactly as it is now. That keeps the existing Teds::document(source) path unchanged and lets a new overload compute the scales under ChannelConditions and pass them in. I prefer a nullable pointer with a default over computing scales inside writeJson, because the writer should not need channel conditions.

For the shape: when found.scale is empty I emit only {"reason"}. Otherwise I emit kind (via scale::kindName), quantity, input and output units, validInput as a two-element array, the constants as name/value/unit objects, and notes. The edge case is the range. An open end is probably infinite, and JSON cannot hold infinity, so any non-finite number becomes null. I apply the same rule to constant values. A constant's empty unit becomes null rather than "".

The document reader must also accept "scale" as an informational object field on a template and not rejoin it, or a round trip fails. Tests should pin down three things: infinite ends serialize as null, the no-scale case carries just the reason, and a document with scales reads back to the same image as one without.